The tests for an answer whose body does not arrive whole keep two parallel tables: one for a body stopped at the size cap and one for a body broken off after the headers. Each repeats the same operation prefixes with a different suffix spelled out, so the tables can drift apart, and already have. The cap table has no row for the login's 401 error page, which the broken-off table covers. I want one table of per-operation prefixes, with every row checked against both ways a body can stop, so each exchange is tested for both.

Today `BodyOverTheCapTest` is driven by `OverCapRow` entries, each holding the full expected error string. Seed, container, container error page, refresh and login each have an entry built as the operation's prefix plus `kBodyTooLargeText`. A separate fixture, `TransferFailedAfterHeadersTest`, derives from it and gets its own instantiation. That instantiation repeats the same five rows with `kResetText` in place of the cap text and adds a sixth, `LoginErrorPage`, with status 401. The prefixes are written twice, character for character. The two lists are no longer the same: the cap case never checks the login's 401 page.

The underlying point is that the cause of the stopped body does not change what the caller sees up to the cause. Every operation puts its own text first, then the reason the body stopped, in the place where a body reader's text would otherwise go. That prefix is a property of the exchange, not of the failure. So the row should carry only the prefix, and each test should append the reason it set up. I am renaming the field from `error` to `prefix` and giving it a comment, so no one mistakes it for the whole message.

I could keep two fixtures and two instantiations that share one table through a named array. That would still leave two suites to register, for no gain. A simpler route is two `TEST_P`s in `BodyOverTheCapTest` over a single `INSTANTIATE_TEST_SUITE_P`. gtest then runs every row through both tests, so a row added later covers both causes without further work. The existing test keeps its name, `FailsWithTheCapsText`, and now builds `prefix + kBodyTooLargeText`. The new one, `BrokenOffAfterTheHeadersFailsWithTheTransfersText`, calls `answer_broken_off` with the reset text and expects `prefix + kResetText`. `kResetText` moves up so it is defined before the new test that uses it. The comment over the row type widens to describe both causes.

The edge case this brings in is `LoginErrorPage` under the cap. That row has not been tested before, so I need to check that the login path with a 401 error page really reports "token refresh: IAM auth failed (HTTP 401): " followed by the cap text. I expect it to, given that the same path passes the reset text through that way. If it doesn't, the combined table has found a real gap, which is part of the point. The container row keeps its odd pairing, sent with 201 but expected as "HTTP 200: ...". I leave it as it is, because that is what the current expectations say.

Nothing outside this test file should need to change. The fake already offers `answer_over_cap` and `answer_broken_off`, and `error_of_the_call` already dispatches on `OverCapCall`. `PrintTo` only prints the row. It may refer to the old `error` field, in which case it has to follow the rename; I'll check it.

The tests should pin down two things for every operation and for both ways a body can stop. First, the full error text is exactly the operation's prefix followed by the stopping reason, with no reader's text and no extra wrapping. Second, `fake_->count()` stays at one, so no retry or follow-up request goes out after a stopped answer. The parameter name callback keeps the row names, so failures still point at the exchange.